The annual fee box on the store form accepts anything. Text that is not a number is quietly saved as the 36.5 floor, and a fee below the floor is raised without a word. I want a typed fee to be a plain amount: digits, an optional point, at most two decimals, no sign, separators or exponent. Anything else should be refused with a clear message. A fee below 36.5 is still saved as 36.5, but the success message should say so. When the form is refused, the window should be able to tell whether the store code or the store name is at fault.

Today StoreFormError returns only a sentence, so the window can show the problem but cannot tell which box caused it. The code checks come first: empty after trimming, not eight characters long, and not starting with 0001 (ignoring case). The name check comes last. I want the result to carry the field as well as the message, so the window can put focus on the right edit. I add a check that returns an optional failure holding a field tag and the message. StoreFormError becomes a thin wrapper around it, returning the message or an empty string, so existing callers keep working unchanged.

FeeAfterFloor works from a number it has already parsed. It scales by 10000 with llround, compares against kFeeFloor, and returns either "36.5" or the text untouched. Its existing test says text with no amount becomes the floor, so malformed input is never reported. It also probably relies on a general-purpose number conversion, which would let signs or exponents through. Rather than loosening or patching that path, I write a separate parser over the trimmed std::string. It splits at the first point and requires both parts to be ASCII digits. The decimals may be at most two digits, the whole part at most fifteen, and at least one digit must appear in total. Checking byte by byte for '0' to '9' also refuses full-width digits. A second point lands in the decimals part and fails the digit check, so "12.3.4" is refused.

The floor comparison is done in whole hundredths built from the digits, not in floating point. With two decimals this is exact, and fifteen whole digits times 100 still fits in a long long. I keep the forms that are valid but odd: ".5" is half a unit and gets raised, "37." passes as typed, and "." alone is refused. A passing fee keeps the user's own text, so "36.50" stays "36.50". The result carries the value to send, whether it was raised to the floor, and an error string. The struct needs declaring in the header alongside the new functions. The window's save path then has to use the parser, show its error, and pass the raised flag on.

For the note, I append "年费低于 36.5，已按 36.5 保存" only when the fee was raised and the service reply is exactly "操作成功！". A refusal such as a duplicate code must come back unchanged, because the note would then be wrong. Tests should pin a table of typed values against the sent value, the raised flag and the error text, including whitespace, signs, three decimals, commas, exponents, full-width digits and the sixteen-digit case. They should also cover the message helper for success with and without the raise, and for a failure.